Names that are not valid UTF-8 are matched wrongly. A file called "caf\xe9.pdf" (Latin-1) is treated as the same name as "caf\uFFFD.pdf", and two names with different stray bytes at the same place look alike. Name matching should stay case-blind as Windows expects, but must never merge names that differ.

Separately, the batch needs a way to tell when two Windows paths end up at the same file. This covers a file that already exists and one that a write is about to create, including through folder links or a dangling link.

Today caseKey decodes the whole name with fromUtf8 and lowercases the result with towlower. That is fine for well-formed names. The trouble is what the decoder does with a byte that belongs to no character: it probably turns it into U+FFFD, or something else that loses the byte's value. So "caf\xe9.pdf" keys the same as a real "caf\uFFFD.pdf", and a name with \xe9 keys the same as one with \xe8. Any lookup or duplicate check built on caseKey can then merge two distinct files.

I want every ill-formed byte to key as a value that no well-formed name can decode to. The obvious choice is a lone low surrogate, 0xDC00 | byte, the same trick other systems use to round-trip undecodable bytes. That means I need my own validity check rather than trusting fromUtf8 on the whole string. utf8Sequence measures one sequence at the front of its input and returns 0 when that sequence is ill-formed. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it tightens the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4. That rules out overlong forms, encoded surrogates and anything above U+10FFFF. A short tail or a bad continuation also gives 0. caseKey walks the name and calls fromUtf8 only on each validated sequence. On failure it emits the surrogate for that one byte and advances a single byte, so a truncated sequence becomes one surrogate per byte. Lowercasing still runs over the whole key. I should check that towlower leaves surrogates alone, which it probably does.

The second need is fileIdentity, which gives one string per real file. If mapToNative fails, the result is empty. If stat succeeds, the identity is "#" plus st_dev and st_ino, so hard links, symlinks and different spellings all collapse to one value. If the file does not exist yet, I compute where a write would land. I take the parent folder through realpath, falling back to the folder as written if that fails, and join it with the last name. If that joined path is a dangling symlink, I follow it, normalise it with normaliseNative and repeat. Once readlink says it is not a link, the identity is "?" plus caseKey of the path. The two prefixes keep an existing-file identity from ever equalling a not-yet-there one.

Edge cases. A link cycle must stop, so I cap the walk at 40 hops and return empty, the same as an unmappable path. Callers then need to treat empty as "unknown", never as equal to another empty. A relative link target resolves against the resolved folder, and the root folder needs care so I never produce "//name". readlink gets one byte less than the buffer. Using caseKey on the native path makes pending targets compare case-blind, in line with how Windows names are matched here.

Alongside this, temporary-name handling moves into shared win code, and run folders gain the machine name. Those changes are separate and do not depend on this one. Callers of fileIdentity still need a look to be sure they compare identities rather than raw paths.

Tests should pin down the following. "caf\xe9" and "caf\uFFFD" key differently. Two different stray bytes key differently. Case variants of valid names still key alike. Overlong and surrogate encodings count as ill-formed. Two paths to one existing file, through a symlink, give the same identity. A missing target reached through a linked folder or a dangling link matches its direct spelling. A link loop yields empty.